The launcher's preview server runs every worker thread on one shared event loop. Each connection is wrapped in a strand, and one mutex-guarded table tracks open connections so shutdown can wait for them. Under load, a connection's handlers hop between threads, and every accept and close contends on shared state, including a single shared date cache. I want each accepted connection served start to finish by one worker thread, with nothing shared between workers on the hot path. Start-up and shutdown must keep working: the server should still return only after every connection has closed.

In the entry point, a local WorkerPool class builds one io_context sized by hardware_concurrency. It holds a work guard and starts one thread per processor, all calling run() on that same context. The server gets the context by reference, accepts onto a fresh strand, and records each connection in a shared table. The pool's destructor resets the guard, stops the context and joins the threads. Any worker can pick up any handler, so the strand is what keeps a connection's work ordered. The table, the mutex and the condition variable exist only so that serve() can wait until everything has closed.

I'm moving to a pool of independent contexts, one per thread, behind a separate IoContextPool type that the server takes directly. The server can then accept each socket onto the context that will serve it and keep per-lane state, such as its own date cache, with no locking. Serve() no longer waits on a condition variable. It joins the pool, and each thread finishes once its context runs out of work. I considered keeping the shared context and tuning the strands, but the contention comes from the shared queue and the shared bookkeeping, and sharding the contexts removes both. With that, WorkerPool, the executor_work_guard include and the vector include leave this file. The thread count moves into a small worker_threads() helper returning std::size_t. It keeps the std::max with 1u, so a hardware_concurrency of zero still gives one thread.

What else has to change: the shutdown signal needs an executor, and there is no longer one shared context to hand it. I give it context(0). That only works if the shutdown logic reaches the other contexts itself, presumably by posting a drain to each one; I still need to check this in ShutdownSignal and the server. The explicit shutdown_signal.hpp include goes in because this file constructs that type. The server constructor now takes the pool, the connection takes a DateCache reference instead of a shared pointer, and its on-closed callback goes away. Those changes are made in their own files.

For tests, I want a connection's handlers to stay on a single thread for its whole life. Accepts should spread across lanes. With a single-thread pool the server must still serve and shut down. After the shutdown signal, serve() should return only once every open connection on every context has closed, and it must not hang when there are no connections at all.